Each place that reads or writes a setting repeats the section, the value name, the type and the default by hand. The window placement code is one example. It uses a sentinel of the smallest int32 to mean "absent", and it reaches into the registry to start a transaction. When a default or name is copied around like this, it can drift from the list of what is stored, and one caller can disagree with another. Each stored value should have its section, name, type and default defined once. Callers should then read and write it by that definition, absent values included, without knowing the layout of the store.

At the moment RestoreWindowPlacement reads each of the five window values with settings_.ReadInt under stored::kSettings. It passes std::numeric_limits<int32_t>::min() as the default so that it can tell an absent left or top from a stored one. Any stored value equal to that minimum would be treated as absent. The width and height have to be positive, and maximised is taken as 1 for true. SaveWindowPlacement calls settings_.GetRegistry().WriteInOneTransaction and chains five WriteInt calls, each naming the section and the key.

The stored-values header now describes each value as a Value<T> carrying its section, name and fallback, and SettingsStore::Read and Write take these. So I move this file onto them. WindowLeft and WindowTop come back as std::optional<int32_t>, so "absent" is the empty optional and no sentinel is needed. That lets me drop the <limits> include and the kAbsent constant. Width and height read as plain int32_t with their fallbacks, which the old table listed as 480 and 640. The check against zero or below stays as it is. If a stored width or height is zero or negative, nothing is restored and the desktop places the window. That matches the present behaviour. The difference is that when width and height are absent they no longer stop a restore, as long as left and top are present. I could keep a sentinel as the Value's fallback, but the optional says "absent" directly and Read returns it typed.

For saving, I call settings_.WriteInOneTransaction rather than going through GetRegistry. The store should hide the registry from callers. The hidden-units code is making the same switch. The writes keep their order and the && short-circuit, so the transaction still fails as a whole if any one write fails. Maximised is still written as 1 or 0.

The tests should check three things. Each typed value reads its default from an empty store. Each one reads back what was written under the section and name earlier versions used, for example Settings|WindowLeft. And a transaction whose lambda returns false keeps none of its writes: width stays at its earlier value and height reads as its default.